When a replacement file is asked for specific permissions, it is first created as an ordinary new file (0666 less the umask) and only tightened afterwards, and only by the caller. A kill in between can leave the new file, or the committed target, readable by more people than intended. If that later permission change fails, nobody notices. Separately, the cleanup of abandoned "<target>.tmp<pid>-<n>" files deletes anything with a matching name, which could include a user's own file. I want the requested permissions honoured from the moment of creation, failures reported, and cleanup limited to files the caller recognises as its own leftovers.

Today the ReplacementFile constructor always opens the new file with mode 0666, through O_TMPFILE or a named O_CREAT|O_EXCL sibling. It then calls fchmod only to restore the replaced file's own mode, and it ignores the result. Requested permissions are applied later still: FileSystem::create_replacement calls fchmod on the descriptor after construction, and also ignores the result. So for a while the file carries more permission than anyone asked for. If the chmod fails, the replacement goes ahead with the wrong mode.

I'll give the constructor an optional std::filesystem::perms parameter. The mode it settles on is the requested one, else the replaced regular file's, else none. I pass that mode, or 0666, straight to create_unnamed and create_named, so the open itself can only grant that mode or less after the umask. Where a mode was chosen, a new set_mode helper (probably wrapping fchmod) restores any bits the umask took away. If it fails, I close the descriptor, unlink a named temp, and clear temp_ and unnamed_, so valid() reports false. That makes a failed chmod a failed replacement, in line with the header comment. create_replacement then forwards its permissions argument and drops its own fchmod, and it already maps an invalid file to EACCES. The write-only-through-descriptor rule still matters here: under a umask without owner write, the file is only writable through the fd that created it.

For remove_abandoned_replacements, I add a predicate. A matching name alone is weak evidence, so only regular files of dead processes for which the caller's is_leftover answers true get removed. Every existing caller has to pass one, and those call sites still need a look. Tests should pin down several things: asking for 0600 under umask 022 yields exactly 0600; a mode the umask narrows is restored; a failed set_mode leaves the object invalid with no stray named temp; an existing file's mode is still kept when nothing is requested; and cleanup spares names the predicate rejects, as well as non-regular entries.